The QuitOnSignal test waits for the quit callback by polling the event loop against a 10-second deadline. That is a hand-made wait with an arbitrary timeout. The test should instead wait on the event loop itself and return as soon as the quit has run there, for each of SIGTERM, SIGINT and SIGHUP.

Right now the test raises each signal and checks that quits is still 0, so the callback did not run inside the handler. It then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until quits becomes nonzero or a 10000 ms QDeadlineTimer runs out. That polling only approximates waiting for the loop. It needs a magic deadline, and when the deadline expires the failure looks the same as a late delivery. It is cleaner to give each iteration its own QEventLoop and have the callback increment quits and then call loop.quit(). loop.exec() then returns exactly when the quit has been dispatched on the loop, which is the behaviour under test.

The trade-off is that a broken delivery now hangs instead of failing after 10 seconds. I accept that and rely on the test runner's timeout. The loop has to be declared before TQuitOnSignal so the lambda can capture it. The test still pins down the key facts: quits is 0 right after std::raise and exactly 1 after exec returns. The QCoreApplication and QDeadlineTimer includes can go, since the test no longer uses them.